The folder conversion tests check that mbox output reads back in Python's mailbox module. They do not check that a real mail reader shows it correctly. I want a test that opens the converted mbox in mutt and confirms that every message appears with its subject as the source message has it.

Folder conversion to the item formats, ics and vcf, is also untested. A test should confirm that each takes exactly the messages holding an item of its kind, names the broken files as failed, and reports everything else as skipped.

The ConvertFolder fixture already runs conversions over a folder of sample messages. It keeps the list of message files in messages_ and the broken ones in broken_, and it reports each input through Reported(...) as converted, failed or skipped. The existing format test covers the formats that mirror the tree. Nothing yet pins down ics and vcf, which should take only some of the messages. For those, I compute the expected converted set from the messages themselves. I load each one with CreateMessageReader and ask HasICalendar or HasVCard of its Properties, which is why the test needs the ics_writer and vcard_writer headers. The exit code stays 1 because the broken files still fail. The broken files should be exactly the failed set. Skipped should count every message that is not an item of that kind, plus one for the stray notes.txt in the folder.

For mutt, the hard part is driving it unattended. Mutt wants a terminal, so I run it under /usr/bin/script -qec, with TERM set and a timeout of 120 seconds so a hung prompt cannot stall the suite. HOME points at the work directory and the muttrc sets folder there. Otherwise mutt may offer to create ~/Mail and wait for an answer. I push keys that tag all messages with ~A and pipe the tagged ones to cat, appending to a file, then exit. Setting pipe_split, pipe_decode and a recognisable pipe_sep makes each message arrive decoded and separated. With weed, "ignore *" and "unignore subject", the Subject is the only header left, so parsing stays simple.

On the expected side, I take utf8::Encode(message->Subject()) and strip NULs. I then apply what mutt does on screen: it cannot show C0 controls other than tab, CR and LF, nor DEL, nor the C1 range. In UTF-8, C1 is 0xC2 followed by a byte from 0x80 to 0x9F. Each of those becomes "?". Long subjects come back folded, so both sides go through one normaliser. It turns runs of blanks, tabs and line breaks into a single space and trims the ends, which compares subjects as they read rather than byte for byte.

Parsing the piped file means splitting on the separator. Within each message, the headers are everything before the first blank line. If they start with "Subject: ", I take that line and any continuation lines that begin with a space or tab. A message with no Subject header yields an empty string, and the expected side gives the same for an empty subject, so those still match.

Duplicate subjects are likely in a test corpus, so I compare multisets, not sets. I check that the number of piped messages equals messages_.size(). Then I compare counts per distinct subject in both directions, with messages like "subject …" and "mutt shows …". That way a failure names the exact subject that went missing or came out garbled, not a dump of two large containers. Sorting by mailbox-order is not needed for the multiset comparison, but it keeps mutt's behaviour predictable.

Both /usr/bin/mutt and /usr/bin/script are asserted up front, following the pattern of the Python test that asserts its module. A missing tool then shows up as a clear failure, not a confusing mismatch. What the mutt test should pin down is that every message in the mbox is found as a separate message, and that its decoded subject matches the source as a reader would display it.